A page's view kind and loop curve are stored in its properties, but the page session gives no way to change them on the page currently being edited. Users need to switch both settings from the session, with the page marked as changed so the edit is picked up.

The session already has per-page toggles like ShowFigureMarks that return a bool. CurrentPage() returns null unless a drawing is active; otherwise it looks up the page for the drawing's current sheet number. GraphPage::properties holds view and loopCurve, but nothing in the session writes them. So callers would have to reach into the page themselves, and they would skip Changed(). That is why I am adding two small setters that follow the existing pattern: get the current page, bail out if it is null, update the field, call Changed(), return true.

I return false both when there is no page and when the value is already equal, so Changed() does not fire for no-ops and callers can tell whether anything happened. I could write one generic property setter, but two explicit methods match the surrounding style and keep the types clear. The header needs matching declarations, and callers such as menu or command handlers probably need wiring. Tests should check four things: a false return with no active drawing, a false return with no Changed() when the value is the same, the field updated, and Changed() fired exactly once on a real change.